The Chromium clipboard test fixture carries its own copy of the engine setup and teardown. It skips when Chromium is unavailable, initializes CEF with a cache in a temporary profile, checks that Chromium was chosen, shuts CEF down afterwards, and opens focused, loaded windowless browsers. The keyboard test fixture has a near-identical copy. These copies can drift apart, and each new engine test would add another. Both fixtures should share one engine fixture, so that setup, shutdown and opening a page are defined once and behave the same everywhere.

Today ChromiumClipboard::SetUp skips the test when cef_internal::ChromiumAvailable fails. It initializes CEF through testutil::InitializeWithCache, using the TempDir path with its last character dropped, sets initialized_, and asserts ChromiumChosen. It then does its own work: it checks the clipboard window and writes a marker with Mark(). TearDown calls CefShutdown only if initialized_ is set. Open creates a windowless browser on a data URL, pumps until the page has a browser, a load and a frame, and then focuses it. ChromiumKeys has the same body. The only difference is that it builds a testutil::RecordingClient where the clipboard fixture builds its own Client type.

I am moving that shared part into a base, testutil::EngineTest, in engine_tests.h. ChromiumKeys becomes an empty subclass. ChromiumClipboard keeps only its clipboard-specific setup, Mark, Ask, the window and asked_. Because Open has to return the clipboard's own Client, the base Open needs to work with that type, probably as a template on the client or by returning something both fixtures can use. I still need to check what the base header provides before I drop the local Open. TearDown and the profile_ and initialized_ members go away, since the base owns them.

The main edge case is ordering. The derived SetUp must call EngineTest::SetUp first and return early if GTEST_SKIP fired or an assertion failed. Otherwise it would touch the clipboard or the window on a machine without Chromium, or after a failed initialization. So I check IsSkipped() and HasFatalFailure() before the window assertion. The existing clipboard and keyboard tests should then pass unchanged, and they still skip cleanly where Chromium is absent.